When a chip's channel count can't be read, pwm-detect still prints a line for that chip and reports "0 channels", as if it had no channels. It should instead report the library's reason and stop listing, so a read failure isn't mistaken for an empty chip.

Today print_chip_line asks pwm_chip_get_npwm for the count and prints it straight into the "pwmchipN [...] (N channels) ..." line. A zero is shown as "0 channels", but here zero probably means the read failed and errno holds the cause, and that cause is lost. I plan to check for npwm == 0 before the printf. In that case I report through the shared report_errno helper, with a tool name of "pwm-detect" and a subject of "pwmchipN: channel count". Then I return false, which stops the iteration. I build the subject with std::to_string so I don't need a fixed-size buffer. I could just print a dash in place of the count, which is what or_dash does for names. But that would still hide the errno, so I don't do it.

The rest of the file needs includes for tool_text.h and <string>. I also need to check that callers of the iteration treat a false return as a failure and exit non-zero. A test should fake a chip with a count of zero and errno set. It should then check that stderr shows the tool name, the chip number and the errno message, that no "0 channels" line is printed, and that chips with a count of 1 or more still print as before, including "channel" singular for 1.